When a launcher is already running but has stopped accepting connections, for example because it hung, its listening socket's queue fills up. A later start then blocks in connect forever and never comes up. It never reports that another instance exists, and it never gives up. A second start should respect the wait it is given. Once that time runs out it should return and treat itself as secondary, so that a stuck first instance cannot freeze every later launch.

SingleInstance::claim takes a run directory and a wait duration. When it finds an existing instance.sock, it connects to it, and on success the caller becomes Role::Secondary. The connect on that path probably uses a blocking socket. With AF_UNIX stream sockets, a blocking connect to a listener whose backlog is full does not fail. It waits until the listener accepts or goes away. So if the primary process is alive but never calls accept_requests, the secondary sits in connect with no limit, and the wait argument has no effect.

My fix is to make the client side of claim honour its wait. I'll open the socket non-blocking and treat EAGAIN from connect as "the queue is full for now". I'll retry or poll until the deadline passes instead of blocking. When the deadline is hit and the socket still exists with a listener behind it, the right answer is probably Secondary. Something owns the path, and taking it over would give two primaries. I could add a socket timeout such as SO_SNDTIMEO, but its effect on a Unix-domain connect is less clear to me than a non-blocking connect plus an explicit deadline. I still need to check how claim tells a stale socket apart from a live one, so that a full queue isn't mistaken for a dead listener and the socket file removed.

The test fills the first instance's queue with non-blocking connects until connect fails with EAGAIN, capped at 10,000 fds. It then runs claim with 200ms on a std::async thread and waits up to 20s. If claim hangs, the test ends the first instance so the hung thread can finish before the assertion fails. The test pins down that claim returns, that it succeeds, and that the role is Secondary.